The navigator bar above our data grids can only be used with the mouse. Its buttons are skipped when tabbing, and the grid has no keys for adding or removing a record. Keyboard-only operators should be able to reach and press the navigator's buttons, insert a row from the grid with Insert, and delete the current row with Ctrl+Delete after a confirmation. Ctrl+Delete should also work in grids whose owner hides the navigator's Delete button and deletes through its own action.

Today every navigator button gets Qt::NoFocus, so Tab never lands on them. SetView only stores the view pointer, so the navigator knows nothing about keys pressed in the grid. I'll switch the buttons to Qt::TabFocus rather than StrongFocus. That way a click still leaves the focus in the grid, and Tab and Space work on the buttons. SetView moves out of line so it can remove the filter from any old view and install one on the new view. The eventFilter handles Insert with no modifiers and Ctrl+Delete, masking out KeypadModifier so the keypad keys count too. Insert only acts when the button is visible, enabled, and the navigator itself is enabled.

Some owners, such as TSelTurnierDlg, hide Delete and have their own delete with a question. For them I'm adding SetDeleteKey, which runs under TDialogBase::Guarded and asks nothing itself. Otherwise Ctrl+Delete needs an offered Delete button and a valid current index, asks AskYesNo, and then clicks Delete. Any key I don't handle falls through to the view. A test should pin down several things: a "no" answer keeps the row, a "yes" answer deletes it, Insert followed by typing adds a row, and Backtab reaches Post, where Space posts it.